When a page saves or deletes an item, the write is sent as based on whatever revision the local store holds at that moment. If a sync stores another member's newer revision while the page is still open, the user's edit or delete silently overwrites it. Instead, a write made from a stale read should be refused as a conflict, so nothing is lost.

Right now the save_item and delete_item commands decode only the vault, the item id and (for save) the item, and then call Client::save_item and Client::delete_item. Those methods take the base revision from the stored row. That row can already hold a revision that a sync stored after the page read the item. The server then sees a base that matches its latest revision and accepts the write over an edit nobody saw. The fix is to let the page say which revision it read. I'll decode an optional "baseRevision" argument with a new optional_non_negative decoder that accepts a whole number from 0 to the int64 maximum, and treats missing or null as none. I'll pass it through to both client methods. They fall back to the row's revision when it is absent, so callers that don't send it behave as before.

A default std::nullopt parameter keeps other callers compiling. The fuzzer should also cover the new decoder. The test should read revision 1 and let a sync store revision 2. A save based on 1 should fail with the conflict text and send "base_revision":1 in the request, and a delete based on 1 should fail too. Bob's edit has to survive both, and writes based on the current revision should go through.